Pressing F10 at the table only lights the first entry of the menu bar. No menu opens, so a screen reader announces nothing useful. F10 should open the first menu ("mnusel") with its first entry highlighted, the way desktop programs behave. Screen-reader users should hear the menu open and hear which entry has focus.

Today F10 and a lone Alt behave the same way. Each makes the first action of the menu bar active and gives the bar focus, with no popup open. For a sighted user that is a visible hint, but assistive technology gets no menu-start or focus event it can read out. The keys test already expects "lit, not opened" for both keys. I am changing F10 only. A lone Alt should still just light the bar, so that case stays as its own check in the keys test. The F10 check there becomes a separate one: the "mnusel" popup opens, its first action is active, Right moves along the bar to "mnustart", and Escape returns focus inside the table.

In the accessibility test I want the events pinned down, not just the widget state. I clear what has been heard, install the `listen` handler, and make the table active, because a popup will not open properly otherwise. Then I press F10 and expect both a `PopupMenuStart` and a `Focus` event naming "mnusel". Afterwards I close any active popup with Escape and restore the previous handler, so later tests are unaffected. This needs `QApplication` for `activePopupWidget`.